OrderNote rows are written and read through one generated setter or getter per attribute, such as setKind, setState and state(). How a note becomes stored values is therefore spread across many places and can drift. Every writer and test should go through a single column-keyed path instead.

This test fixture seeds two OrderNote rows, one left UnknownSeen and one Unknown, by calling setKind, setDestination, setAmount and setState. It casts the state straight to std::int64_t. The production writer uses a different form: its value conversion stores the state as std::int64_t{static_cast<std::int16_t>(state)}. So the fixture and the writer can quietly disagree about how a value lands in the store. The rest of the codebase is moving to OrderNoteColumn-keyed setValue and integer(), with one shared conversion for notes, and the per-field accessors probably go away. This fixture would then stop compiling.

I switch each write to setValue with the matching column. I pass explicit std::string values, and for the state I narrow through int16_t the way the writer does. That way these rows look exactly like the ones the app stores. The loop, the destinations and the amount stay as they are, and so does the check that the save succeeds. The tests that read these rows back should still see the two states unchanged.